Two reminder end-to-end tests need work. When the test for a reminder missed during sleep fails to find the late reminder, it stops with a bare null check and gives no hint why. The test that types into another window while a reminder appears does not wait for the panel to show and take focus after the start-up box closes. It also ends by answering the reminder in code. It should show that a user who clicks the reminder can close it with Esc, as in a message box, and that this is recorded as a dismissal.

In the sleep test, the check on the reminder handle after `PostResume` reports nothing beyond a null handle, so a failure leaves me guessing. The likely causes are that the reminder was never kept, that `RemindMissed` is off, or that the box exists but is hidden. I'll put all three into the assertion message, using `KeptReminders()`, `StoredSetting("RemindMissed")` and `FindReminderBox()`, so one failing run says which it was. This changes no behaviour, only the message.

In the typing test, the panel handle comes from `WaitForPanel(false, kStartMs)` before `DismissAnnouncement`. Once the start-up box closes, the panel shows and takes focus. That can happen after the test has created its own `EDIT` window and started typing, so focus may be stolen while the keys go in. I'll still assert the hidden panel exists first, dismiss the announcement, and then take the handle from `WaitForPanel(true, kStartMs)`. After the kept-reminders wait I'll add a short sleep so focus changes settle before the editor appears. A fixed sleep is crude, but nothing in the test signals "focus has settled".

The ending currently calls `Answer(reminder, IDOK)`, which proves nothing about the keyboard. I'll click near the top centre of the reminder's window rect and use `ClickUntil` to wait until `GetForegroundWindow()` is the reminder. After a brief pause I'll send Esc with `keybd_event`, wait for the window to be destroyed, and check that `KeptReminders()` contains "10:15 dismissed". This shows that clicking the reminder gives it the keyboard, that Esc behaves as in a message box, and that the dismissal is stored. I click near the top because the body of the box may be an edit or a button, and a click there could do something other than activate it. Putting `KeptReminders()` in the message makes a wrong record easy to read.

The reminder text setter is also changing to read the item's full text instead of a fixed buffer, so the compare that avoids resetting unchanged text, and losing the scroll place, stays right for long text. The tests here don't depend on that directly. The existing `ExpectFilesUntouched` at the end should still hold after a dismissal, and the test should confirm it.